The console tool always exits with status 0, so a script cannot tell a search or download that actually ran from one that never started. That happens when no usable port exists, when the named port is not in the list, or when the download destination cannot be made because a file is in the way. The wanted outcome: a distinct non-zero status when the requested action could not begin, and success whenever it ran, whatever it found. A blocked destination should be reported plainly, and the file in the way must be left untouched.

Today the searchTexts test compares each console run's output byte for byte and then insists on an exit code of 0 for every row. That includes the rows where the console prints "No valid ports found." or "Port [...] cannot be used. See /? for help". So the tests currently lock in the behaviour I want to change: a failed start looks the same as a finished run to anything that only checks the status. The command-line tests are gaining a separate refused status for bad arguments. The console actions need the matching split between "the action ran" and "the action could not start".

I draw the line by whether the requested work began, not by whether anything turned up. A -m on a silent port prints nothing, a -r with only an old hub ends in the "No KWDs found" text, and an -a through a port that has no KWD ends the same way. In each case the search did happen, so each counts as done. Counting an empty result as failure would make scripts treat "nothing in range" as a broken invocation, which is the wrong thing to signal. Missing ports, an unusable named port, and a destination folder that cannot be created all stop the action before it starts, so they get the not-done status. I plan to use EXIT_STATUS_OK and EXIT_STATUS_NOT_DONE from commandline.h, next to the refused status, rather than bare numbers. That keeps the tests and the code on the same values, so they cannot drift.

The destination case needs new handling. Before downloading, -a should try to create the -d folder. If that fails, it should print "Destination folder [path] cannot be created." and exit with the not-done status. There are two ways creation can fail: the path is itself an existing file, or one of its parents is a file, as in a sub folder below a file. I want both pinned down. Whatever code creates the folder must not remove or overwrite the file that blocks it. I still need to check how the download path prepares its folder today and make sure it reports the failure instead of carrying on.

I also want -a covered where only -m or -r was covered before. A port not in the list should be refused for -a exactly as for -m, with the same message. An -a aimed at a plain instrument port with no KWD should give the no-KWD text and still count as done. Whether the folder check runs before or after the port check affects which message wins when both are wrong. The rows I plan keep those two failures apart, so the order is not fixed by the tests.

In the test, I add an exit-code column to the data and compare it in place of the fixed 0. I also create a file named blocked in the test folder and map it to a {blocked} placeholder, so the messages can name its real path. After every row, not only the blocked ones, the test checks that blocked is still a file. That catches any run that tries to clean up or reuse the destination.

The rest stays as it is: the port simulation, the substitution of placeholders, and the output comparison. The expected texts for the existing rows keep their current wording, and only the status each row expects is new.